The C++ sources use inconsistent formatting. Some functions open their braces on their own line and some lines run well past the column width used elsewhere, including this file's entry-filter signatures. The code should follow one consistent style so reviews show only real changes, not layout noise.

In this file, the signatures of FilterInsertion and the TiEntryFilter constructor each sit on one very long line. Other files in the project mix brace-on-next-line with attached braces, and also have long ternaries and lambdas. This is purely layout. No behaviour needs to change. I wrap the two long signatures at the parameter list and align the continuation under the opening parenthesis. I leave the bodies alone. The matching declaration of FilterInsertion in its header gets the same wrap so both read alike.

The same pass probably covers the rest of the sources: attached opening braces, long lambdas and chained conditionals broken up, includes sorted. Ideally a formatter configuration does this so the style stays enforced. Since nothing semantic changes, no new test is needed. The existing tests for FilterInsertion and TiEntryFilter::validate should still pass unchanged, and that is the check that the reformat altered nothing.